In the status menu, the Capture row shows the capture shortcut only as text appended after a tab. It is not a real shortcut on the action, and it goes stale when the user rebinds the capture shortcut. The Capture row should carry the actual capture shortcut and follow changes to it, so the menu stays accurate.

Today, for Text rows, addRows builds the label from row.title and, when shortcutText is non-empty, appends a tab and that text. That is how the Capture row shows its shortcut, as a frozen string baked into the action text. Open and Quit set a real shortcut through keySequence, but Capture has no keySequence, so its action has no shortcut. If the user changes the capture shortcut, the label stays wrong until the menu is rebuilt.

I'll label the action with row.title alone. For Command::Capture, I'll bind the action with KeyboardShortcuts::setShortcut to Name::captureScreen(), so the platform draws the shortcut and it follows rebinds. Open and Quit keep their keySequence path. The Row comment on shortcutText needs updating to say the Capture row is bound to the shortcut itself. Whether anything still reads shortcutText, perhaps the "Ready · press … to capture" header, needs a look. A test should check that the Capture action's text is exactly "Capture" and that its shortcut equals Shift+Ctrl+2, and that the header text is unchanged.